The export dialogs give no way out once an export has started. The options dialog, the per-slice "HTML Export..." dialog and the "Edit HTML Code" dialog all let the export go on however they are closed. The slice dialog also always starts with empty link and ALT fields, even for a slice that already has them. Each of these dialogs, when an export shows it, should have a Cancel that ends the export before anything is written. The slice dialog should also show which slice of how many is being asked about, start from what the slice has stored, and offer Back and Skip.

Today `TExportOptionsDialog::ShowOptions` runs `exec()`, ignores the result and saves the settings. `THtmlExportDialog::Prepare` clears the href and ALT fields, sets the picture and open tag, and puts the open tag plus ">" into the memo. `AskSliceCode` returns whatever the memo holds, so every way of closing the dialog means "use this". `TEditCodeDialog::EditCode` replaces the lines with the edited text after any `exec()`. None of these can stop the export, and the slice dialog forgets what a slice already carries.

The close box has to keep meaning "go on", because the header comment promises that. So Cancel cannot simply call `reject()`. It needs its own result code beside Accepted and Rejected. I am putting `kCancelExport = 2` in the header, because the export side and tests need to recognise it. Back and Skip only matter inside the slice dialog, so they get local codes right after it. One small helper builds the Cancel button for all three dialogs. Each Cancel, Back and Skip button has auto-default turned off, so Enter still means OK. The options dialog can also be opened outside an export, where Cancel makes no sense. `ShowOptions` therefore takes `forExport`, defaulting to false, shows the button only then, and returns false only for the cancel code. The settings are still saved either way.

The slice dialog now works on a `TSliceProperties` rather than producing code text. `Prepare` fills href and ALT from the properties. It sets the target only when the slice has one of its own, so an empty stored target keeps the previous slice's text, as before. It also writes "Slice N of M", disables Back at position 1, and calls `Recompute()` so the memo already shows the code for the pre-filled fields. `Answers` copies the stored properties and overwrites Url and Alt. It takes the target only when there is a URL, since a target without a link means nothing and the slice should keep what it had. `AskSlice` maps the results as follows. Cancel returns Cancel with the properties untouched. Skip returns Next, also untouched. Back stores the answers and returns Back. OK, the close box and anything else store the answers and return Next. After `exec()` I call `SetPixelGraphic(nullptr)`. The slice image belongs to the export, and the dialog should not hold a pointer to it once the export moves on.

In `EditCode`, a cancel returns false before the lines are cleared. That leaves the caller's lines exactly as they were, which matters if the caller looks at them afterwards.

Beyond this file, the header changes signatures and includes the slice export header for `TSliceAnswer`. The `TExportInteraction` interface moves to `bool ShowOptions`, `AskSlice` returning `TSliceAnswer`, and `bool EditCode`. The export loop must probably handle Back by stepping to the previous slice, stop on any Cancel before writing, and build the cell code from the answered properties. The window's adapter needs a look so it passes `forExport = true`. The scripted test interaction gains switches for the new answers.

Tests should cover the following:
- The Cancel button is visible only with `forExport`, and `ShowOptions` returns false only for it.
- `Prepare` fills the fields from the properties, keeps the earlier target when the stored one is empty, shows the position text, and disables Back on slice 1.
- `Answers` keeps the stored target when the URL is empty.
- Skip and Cancel leave the properties alone, while Back and OK store the answers.
- A cancelled `EditCode` returns false with the lines unchanged.
- The close box still continues in every dialog.